The presets-and-undo tests reach into the application through a separate test-only probe object to get at the parameter panel, the parameter set, presets and undo, the output actions, and the add and remove colour commands. The application is being reorganised so that tests and tools reach its parts through its own public accessors, and its header no longer pulls in every part's full definition. These tests should reach the same parts that way and check exactly the same behaviour. Otherwise they stay tied to a detour that the rest of the suite is dropping.

Today every test in this file goes through app.probe() to find things. rowPoint walks app.probe().params()->drawnRows(). store reads and applies state through app.probe().parameterSet(). The undo/redo gesture table calls app.probe().addColor(), removeColor() and presetsAndUndo().load or resetToDefaults(). nameField and noticeOf read the parameter entries and the output notice through the probe too. The tests themselves are fine. They just go through an intermediary that the application no longer needs, since it now offers public accessors meant for tests and tools. The model is already reached directly with app.getModel() in the gesture checks, so the file mixes the two styles.

The plan is to replace each probe call with the matching accessor on the harness's app: getParams(), getParameterSet(), getPresetsAndUndo(), getOutput(), and addColor() and removeColor() called directly. I could keep a thin probe that forwards to these accessors, but that only adds a second name for the same thing. The other suites are moving to the accessors as well: the stills tests, and TestReport, which now reads getCameraControl(), getParameterSet() and getRenderer(). One style across the suite is easier to follow.

The accessors for the parameter set, presets and undo, and output return pointers rather than the references the probe handed out. That fits how TestReport uses them: it treats a null parameter set as "setup not finished". So the call sites change from dot to arrow. The two places that bind a PresetsAndUndo& local now dereference with *app.getPresetsAndUndo(). Every use here runs inside a FrameScript step, after setup has built the panel, so dereferencing without a null check matches what the tests already assume. If setup failed, the test would fault rather than report cleanly. That is acceptable for these tests, but worth keeping in mind.

The application header now only forward-declares OutputActions and PresetsAndUndo instead of pulling in their definitions. Calls like getPresetsAndUndo()->history().undoSteps() and getOutput()->notice() need the complete types, so this file has to include app/OutputActions.h and app/PresetsAndUndo.h itself. The stills test needs the same two includes. Other files that used the probe, or relied on those headers arriving through the app header, probably need the same treatment. That still needs a look across the rest of the tests and tools. Shortening the Add color entry lets it fit on one line, while the Remove color entry still needs two. Whoever formats this should not read anything into that.

Nothing the tests assert changes. Each gesture still has to change the state and add exactly one undo step. Ctrl+Z has to restore the earlier state, with a model rebuild exactly when the gesture changes shape, and Ctrl+Y has to bring back the later state. After a couple of idle frames the step count and state must hold. The save and load notices, the chooser's shown preset, and the last-session behaviour keep their expectations as they are.

The check, then, is that the file compiles against the reorganised header and that every existing test passes with the same assertions. That shows the accessors reach the very objects the probe did. A test that passed only by reaching a different, freshly built panel or parameter set would be the thing to watch for. The undo round-trip comparisons against the captured before and after states would expose that.